FLOOR and CEILING on a decimal argument are currently typed exactly like their argument, so FLOOR of a decimal(10,2) keeps scale 2. SQL Server gives a scale-0 decimal of the same precision, and money keeps its type. The typer should match this, so that results and later arithmetic agree with SQL Server.

Today `FunctionType` lumps min, max, abs, round, floor and ceiling together and returns `arg(0)` unchanged. That is right for min and max, and probably for abs and round too, but not for floor and ceiling on decimals. SQL Server returns decimal(p,0) there, which drops the scale. This matters more now because decimal expressions are wrapped in a `tsql_convert` to their declared type at each step. With a wrong scale-2 type, a floored value would be declared with the wrong type, and any arithmetic built on it would be typed wrong as well. So I am splitting floor and ceiling into their own branch. For a `kDecimal` that is not money, it returns `SqlType::Decimal(type.precision, 0)`. Everything else passes through unchanged.

Money looks like a decimal class, so I must exclude it with `IsMoney()`, the same check that `sum` uses. Integers and floats stay as they are. A test should check that FLOOR and CEILING of a decimal(10,2) column come back as decimal(10,0). It should also check that money and integer arguments keep their types, and that min, max, abs and round still keep the argument's type.